Checking a large translation file is slower than it needs to be. The letter test runs once for every byte of every text, and each call works out an upper- and lower-case mapping again. The result should stay exactly the same but cost much less per byte.

Today IsLetterByte(c) returns true when UpperByte(c) differs from LowerByte(c), or when c is 0xDF. It makes both calls on every query, and the text scans ask about every byte of every text. The answer depends only on the byte, so there are only 256 possible answers. I can compute them once into a function-local static std::array<bool, 256>, filled by a lambda from the same expression. A function-local static is initialised once, and C++11 makes that thread-safe, so there is no global init-order question. I need to include <array>. Indexing with an unsigned char always stays inside 0..255.

Another option is to inline the case mapping. I prefer the table because it keeps one definition of what a letter is, built from the same UpperByte and LowerByte, so the two cannot drift apart. A test should compare the new function against the old expression for all 256 bytes, and should cover 0xDF, which only the special case counts as a letter.